The dictionary-blob fuzz test always runs 20000 mutations from the same fixed seed, 20261214. That is fine for CI, but it leaves no way to run a much longer or differently seeded fuzz session by hand without editing the source. I want the iteration count and seed to be settable from the environment, with today's values kept as the defaults.

Today the test MutatedBlobsAreRefusedOrReadSafely seeds a std::mt19937_64 with 20261214 and loops an int up to 20000. Both numbers are hard-coded. Someone who wants to soak the loader and decoder under AddressSanitizer for hours, or try a fresh seed, has to patch and rebuild the file. Environment variables fit better than test flags here. gtest owns argv, and an environment variable can be set by hand without touching the test harness. So I'll read DICT_FUZZ_ITERATIONS and DICT_FUZZ_SEED with std::getenv. When a variable is absent the test falls back to 20000 and 20261214, so default runs stay reproducible and keep their current cost.

A long run could go past int, so the count and the loop index become long long, parsed with std::atoll. The seed goes through std::strtoull in base 10, which covers the full 64-bit range the engine takes. Garbage input parses to 0: a zero count just means no mutation rounds, and a zero seed is still a valid seed. That is acceptable for a by-hand knob, though probably worth noting. The header comment should name both variables, and cstdlib needs including. I don't plan to add a test of the knob itself. The point to keep is that with no variables set, the run matches today's.